The synchronisation tests for events and waitable timers overlap a lot. Several tests check nearly the same behaviour, and some checks sit in tests whose names describe something else. One check also looks like it covers something it does not: the re-arm after cancel() never had a pending signal to clear. Some waits add time without making the tests stricter. I want a smaller set of tests where each one pins a distinct behaviour and says so in a short comment. Coverage must not be lost, and where it is cheap, the checks should get tighter.

Event behaviour is currently spread over five tests. Two of them, AutoResetSignalIsConsumedByOneWait and ManualResetStaysSetUntilReset, both run with nobody waiting. TimedWaitTimesOutNotBeforeItsLimit waits 30 ms on a single event, then checks the elapsed ticks and that no waiter is left behind. The last two are ManualPulseReleasesAllCurrentWaitersOnly and AutoPulseReleasesExactlyOneWaiter. Both start two threads, wait for both to register, pulse, and check how many threads were released. Apart from the expected count, their bodies are nearly the same.

I'll merge the two no-waiter tests into one test about signals with no waiters, using one auto-reset event and one manual-reset event. It keeps every check the two tests had. That includes the double set() that must not accumulate and the pulse after set() that leaves the manual event non-signalled.

The two pulse tests become one loop over manualReset true and false, with the expected release count being 2 or 1. After the pulse the test spins until that many threads are released. It then checks that waiterCountForTest shows 2 minus that count and that wait(0) times out, because a pulse leaves no signal. Finally it calls set() so the remaining auto-reset waiter can finish. For the manual event, that set() just leaves the event signalled with nobody waiting, and the joins still return. The old manual test used wait(10) to show that a later wait misses the pulse. wait(0) shows the same thing and costs no time. Each expectation is streamed with manualReset, so a failure says which variant broke.

The single-event timeout test moves into the timer test ShorterTimeLimitOrStopEventEndsTheWaitFirst, whose first wait already ends by its time limit. I'll raise that limit from 20 to 30 ms and measure it with tickCount(). I'll also require that the waiter counts of stop and timer add up to zero. Waiting on two objects and leaving neither registered is a stricter check than the old one-object version, so I lose nothing by dropping the event-only test.

PastDueSignalsAtOnceAndRearmingReplaces mixes three things. The middle part, a far due time replaced by a near one with a kInfinite wait and a check that utcNow() has reached near, moves to RearmingWakesAWaiterAlreadyBlocked. That test already replaces a far time with a near one, but for a thread that is already blocked. Keeping near as a variable there lets me check the wake did not come early. What stays is the past-due case plus clearing. The wait after cancel() becomes waitOne(timer, 0), because a pending signal would show up at once and 20 ms added nothing. The re-arm check also has a gap: it comes right after cancel(), so there was never a signal for re-arming to clear. I'll put setAbsolute(0) before the far re-arm so a firing is really pending, and then the timeout shows that re-arming clears it.

Other suites are being tightened the same way. The CMtEvent test no longer repeats set, reset and pulse, because those belong to the platform event. The prompt, script-file and output tests are being merged too. In this file, the helpers waitOne and awaitWaiters stay as they are. What the result must pin down is this: no accumulation of auto-reset signals, a manual signal that persists until reset, a pulse that reaches only current waiters and never later ones, a timed wait that does not end early and leaves no waiters registered, a past-due signal that is immediate and cleared by both cancel() and re-arming, and a blocked waiter that is woken by re-arming, not before its new due time.